Submitting a PLS declaration to the tax agency (НАП) can give wrong or misleading results. If the connection drops after the upload goes out, the user is told "HTTP 0", which reads like a refusal, and may file twice. Verdict words are searched in the raw markup, so a script named "error-reporting.js" turns an accepted filing into a failure, and "не е приет" counts as acceptance. Windows-1251 answer pages come out garbled. With no document id, the first listing row is taken even when it is an older filing. A failing follow-up lookup can also spoil a filing the agency already accepted. All of these need to be fixed.

Right now readVerdict lower-cases the whole response body and looks for "грешка"/"error" first, then "успешно"/"приет"/"success". The search covers tags, attributes, scripts, styles and comments. A page that loads /js/error-reporting.js therefore reads as a refusal. A page saying "не е приет" or "unsuccessful" holds an acceptance word and gets no refusal match, so it reads as success. Status 0 falls into the non-2xx branch and becomes "HTTP 0 при подаване към НАП". That looks like a plain refusal, when in fact we don't know what the agency received. The body also goes straight in as bytes, so a Windows-1251 page gets mangled both in the error text and in rawBody.

I'll match words against visible text only. The HtmlScanners visibleText drops tags, including quoted attribute values that hold ">", and skips script/style content and comments. It also turns a bare "<" into a blank and turns U+00A0 into a space. I then pass that result through HtmlUtils::stripHtml to decode entities and collapse blanks, so "не&nbsp;е приет" matches too. The refusal list gets the negated forms ("неуспешн", "не е приет", "неприет", "unsuccessful", "not accepted") and is checked first, so refusals win. I keep findPid on the full body on purpose, because the pid often sits in an href. The other option would be to make stripHtml itself drop scripts. But stripHtml is probably used elsewhere, so a separate scanner keeps this change local. Status 0 gets its own message telling the user to check the list of filed documents before filing again. The executor logs this and does not retry the upload.

For charset, pageAsUtf8 reads the Content-Type charset, falling back to a meta tag. A declared windows-1251/cp1251/x-cp1251 page goes through Cp1251::ToUtf8. Valid UTF-8 passes through unchanged. An undeclared, invalid page is read as 1251, the portal's legacy charset. Anything else gets makeValid. I look up the header without regard to case, convert once, and clear the original body. The converted page then goes to readVerdict and into rawBody.

chooseRow currently returns 0 when documentId is empty, which can pick up last week's filing. I'll record the local minute just before postForm and pass it down through lookUpNewDocument. With no id, row 0 is taken only if its cell 4 parses to a minute not earlier than the upload minute. That is a plain string comparison of "YYYY-MM-DDTHH:MM". listingMinute tries BulgarianDates::parseDateIso first and then ISO forms with an optional time; a bare date counts as T00:00. Comparing by minute keeps a filing made in the same minute. A row with fewer than five cells, or an unparseable date, is refused. Clock skew between us and the portal is a remaining risk, and I accept it.

Once the verdict says success, the agency holds the filing. So lookUpNewDocument gets wrapped in try/catch for std::exception and for anything else. Errors are only logged, and the result with its documentId always comes back. I'll also log a listing "error" metadata entry. Every logged piece of user or portal text except the cookie names goes through a forLog helper that cuts to a limit and then escapes. Callers of the three-argument chooseRow need updating, and the header comments must describe the new rules.

Tests should pin down the following. Status 0 gives the unknown-outcome message. Script, style, comment and attribute noise does not decide the verdict. Negated acceptances are refusals. An empty comment "<!-->" hides nothing after it. 1251 pages are decoded whether declared by header, by meta tag, or not at all. listingMinute handles "05.03.2024 9:07", "2024-03-05 09:07:00" and a bare date. chooseRow refuses an older first row when there is no id. A lookup that throws after acceptance still returns success with the id.